The command-line tool can read articles from a register into the local list, but it has no way to check whether the register still matches the list without changing the list. Before writing, or while tracking down an odd price at the till, an operator wants to see which articles differ and in which field, while the list stays untouched. The tool should take a range or "all" and print one line per difference giving code, field, the list's value and the register's value, followed by a count. It should exit with the "found something" status when there are differences, so that scripts can react.

Today the command table has read-range, which takes FROM TO or "all" and reads articles through the device core into the list. The core's reads go into the register store, which writes the list. A comparison has to send the models' reads somewhere other than the store. The core now has SetReadSink for that, and CompareArticles on the devices fills a vector of Difference records with code, field, listed and held, and logs a "Razlika: N" line. So the new compare command mostly calls CompareArticles and prints each difference as CODE;FIELD;LIST;REGISTER. It converts the listed and held strings from the core's code page with utf8Of, the way the other printing commands do.

The argument handling should be exactly like read-range's. "all" means 1 through r.core.Row().limits.articles. Otherwise I parse two numbers. The main() checks currently special-case read-range by name: one rejects a single argument that is not "all", and one lets "all" through the number test. I widen both to compare instead of adding a new mechanism, and the message now uses the command's name. I considered making "all" a property of the command entry. With only two users, extending the name test keeps the change small.

Exit status needs care. If the outcome is incomplete I return statusOf(o), as the other device commands do. If it is complete, I return 0 when there are no differences and ExitFound otherwise. main() currently turns any status other than 0 or ExitIncomplete into 1, which would hide ExitFound behind a generic failure. So ExitFound has to be added to the statuses that pass through to stoppedStatus. The usage text for exit code 3 should mention that compare found differences. I'll still check that check's own ExitFound path reaches that final branch the same way, since the widened condition now affects both.

The test should run across every model. It plants one difference of each kind: price, name, group, tax rate, bar code, an article only in the register and one only in the list. It should also include two non-differences: a name longer than the register keeps, whose kept part matches, and a bar code without the zeros the register pads. It then asserts that exactly the planted set is found, that the list dump is unchanged, and that the log holds "Razlika: " with the count.